When the server connection drops while the partners window is open, storing the partners' changes fails. This happens on its own unload path, when no write connection is made beforehand. The error text is also a generic database message. Stores should reconnect first when the link was lost, and failures should say plainly that the partners' changes were not stored.

Today store_pending_changes calls partner_saving::store_changes on rspartners directly. The window's buttons used to wrap their work in run_connected with Write access, but this path runs on its own, for example at unload. It never asks DataEnvironment1 to reconnect, so a lost connection turns into a DataError and the user is offered to give the changes up or keep them to try again. I'll call connect_again_if_lost(data::Access::Write) inside the existing try, so a reconnect failure gets the same offer. I'll do this only when the recordset is open and has pending changes or is in an edit mode. A clean window then never touches the server just to close.

The message moves from the raw sql_state and description to data_failure::message(e, french(), partners_terms()), so it speaks in this window's terms. partners_terms is defined in the form file, and the other windows get similar terms. Tests should pin down three things. A lost connection with pending edits is reconnected and stored. A closed or clean recordset skips the reconnect. A failed reconnect still reaches the abandon prompt.